The client and the server each read integers in their own way, and they disagree. The client's reading of numbers held in strings, the server's since= value, the listen port and the test settings each have their own hand-written parsing with different rules about a leading '+', a sign followed by another sign, and values outside the range. A since= value the client accepts may be handled differently by the server. I want one integer rule for both sides: one optional sign, then ASCII digits, within int64, with out-of-range reported apart from malformed input. The rule should be pinned by a table-driven unit test.

Today the client's num strips a single '+', refuses a '-' right after it, then runs std::from_chars and turns result_out_of_range into the lo or hi clamp depending on the sign. The server keeps its own parseInt64 built on withoutPlus and from_chars. The listen port goes straight through from_chars into an int, which probably refuses a leading '+' that the client would accept. testSetting parses into a size_t. These are four readers with slightly different rules, and the since= query behaves unlike the client's reading of the same text.

I want a single reader that reports three outcomes: Ok, OutOfRange or Invalid. I do not want a bare bool. num needs to tell overflow apart from garbage so it can keep its lo/hi clamp, while the port, testSetting and since only care whether the read succeeded, so a bool wrapper over the same reader serves them. I will remove the server's parseInt64 and point its callers at the shared one. The port check and the 0 to 65535 bound stay in parseListen, and the value is narrowed to int only after that check. testSetting keeps its n > 0 test. Whitespace trimming and query decoding (%2B as '+', a bare + as a space) belong to the server's since handling, not to the reader. The reader itself takes no spaces.

The edge cases are "+-5", "-+5", "++5" and "--5", which must all be Invalid. A lone sign and the empty string are Invalid. "-0" and leading zeros like "007" are Ok. INT64_MAX with or without '+' and INT64_MIN are exact. One past either end is OutOfRange, but an overlong number with a trailing letter is Invalid, not OutOfRange. Hex, exponents, decimals, embedded spaces and non-ASCII digits such as an Arabic-Indic five are all Invalid. The output must stay untouched unless the result is Ok, because callers seed it with a fallback.

The unit test should be one table run through both the three-way reader and the bool form, checking the outcome and that the output keeps its -1 seed on failure. On the server side, the since test moves to decoding the real query. The user id test gains cases such as "u_+12" and "u_012" so their own rules stay visible. The json header has moved, so its includes need updating where they are used.